When the service gets SIGHUP, it rereads the saved port from puertos.txt. If that file is empty, cut short or names no valid port, the service falls back to COM1: it closes the port that is working and opens another one. If several SIGHUPs arrive while the file is being rewritten, each one closes and reopens the port. What is wanted is different. An unreadable file should leave the open port and the file as they are and log why. A burst of signals should cause one reload, taken from the file as it ends up. Separately, a data-folder or device setup that cannot be used should stop the program at start with a clear message.

Today the SIGHUP handler calls reopenSavedPort. It reads readSavedPort and takes the value only when it is 1 to 4 and whole; anything else becomes port 1. If MSComm1 is open on that port it does nothing. Otherwise it checks the radio option and clicks Boton_Cerrar, then Boton_Abrir. So a half-written or empty puertos.txt silently moves a running service from COM3 to COM1. Each signal in a burst acts on whatever the file holds at that moment, so a file flipping between two texts causes repeated closings and openings.

I want this handling in its own PortReload object, made only when line.service is set, which the signal handler calls through request(). Keeping it in a free function in the program runner would leave it untestable without sending real signals. A separate object can be driven in a test against a WindowOnLine form. request() should not act at once. It should restart a short window (PortReload::burstMs) and read the file only when the window closes. That way a burst becomes one reload of the final content. When the content is unreadable, the reload logs PUERTO_ILEGIBLE and leaves the port and the file untouched; it must not default to port 1. The old guard against form.ending() still has to hold, so PortReload must check it before touching the buttons, and I need to confirm that it does. Only a different valid port should go through close then open, as an operator would.

Startup changes too. Places no longer comes from Places::system() plus an optional data folder. It comes from setUpPlaces, which can fail with an error text; that probably covers named devices such as --dispositivo COM1=PATH. On failure the program prints the program name and the error to stderr and returns 2 before any log is opened. The now unused includes (port_settings_file, QPushButton, QRadioButton) go.

A test should start on COM3 and then feed several texts in turn: empty, a lone quote, " 7", a broken first line, and " 2". For each, it should write seven times in a row, alternating with " 3", and call request() each time. After the burst window, an unreadable text must give exactly one PuertoIlegible, no Cerrado or Abierto, an unchanged file and COM3 still open. " 2" must give one closing and one opening, with COM2 open.